When a run is on disk, the final digit line is still built as one string in memory, so very long outputs can need more memory than the machine has. The decimal text should instead go to the stream a piece at a time, with the pieces kept in a scratch file in the run's disk directory. The bytes written must match the in-memory text exactly, and failures must be reported.

Today float_text builds the whole decimal string in memory, and out_str writes it to the stream in one go. At one byte a digit, that string is the largest thing still held at the end of a disk run. I am adding write_float_text. It runs the same splitting, but where the output buffer is null, split and halves send each stretch of digits to a file offset at `at` instead. That keeps the recursion and thread sharing as they are, instead of starting a second code path. Pieces come out piece_digits at a time, with a default of 2^22. products::out_str uses it once text_on_disk has been given the disk directory.

The test helper has to pin down that the text written through the file is byte-identical to library_text, and that the returned count equals the bytes the stream received. It writes into an open_memstream with two threads. The piece size is set to about a fifth of count, so that every case crosses several piece boundaries. The count of library conversions is taken before this extra call, so the file path does not change the number returned.